The compare command, like the other commands that read files block by block, treats any read that returns fewer bytes than requested as the end of the file. A source that delivers data in smaller pieces can therefore end a compare early without saying so. Every command should read whole blocks until the real end of the file or its measured length, and should report a failed buffer allocation the same way.

Today compare allocates two separate kBlockSize buffers and counts down `left` from the measured length. Each round it asks both files for `want` bytes, compares the shorter of the two results with list_differences, and stops as soon as either count is below `want`. That stop rule mixes up a short read with end of file. The same "short means done" test is copied by hand into checksum, search, interleave, deinterleave and the EPROM join/split code, each a little different. I want one block reader that keeps reading into the given span until it is full, the file ends, or an optional byte limit runs out, and hands back the filled part as a span. Every command can then share it, rather than patching the condition in each loop. Allocation goes through block_or_fail, which probably reports kCantCreateBuffer itself, so the callers just return kFailed.

For compare I take one buffer of 2 * kBlockSize and split it into two halves. Both readers are capped at `length`. The loop ends when the shorter result is empty or the two sizes differ. Every length now costs one extra, empty read before it stops. A read error still flushes the paged output and fails with kCantReadFile. Tests should cover a source that returns short reads being compared to the end, files of different lengths stopping after the common part, a length that is an exact block multiple, and empty inputs finishing with kDone.